Two things are missing from our savepoint helper. Work that reads first and writes later inside a savepoint fails at once when another program is writing the data file, even though the connection is set to wait for locks. Callers that know they will write need a way to take the file as a writer from the start and wait their turn. Also, anything that keeps an in-memory copy of what a write did cannot tell when a nested savepoint is released or rolled back, so it cannot stay in step with the file.

Today the constructor notes whether a transaction was already open and then always runs SAVEPOINT. An outermost savepoint therefore starts a deferred transaction. If that work reads first and then writes while another program holds the write lock, SQLite refuses the write straight away, and the busy timeout does not help. commit() runs RELEASE. rollback() runs a full ROLLBACK for the outermost savepoint and ROLLBACK TO plus RELEASE for a nested one. Nothing tells the TuvoDB which of these happened.

I will add a Mode to the constructor that defaults to Deferred, so existing callers are unchanged. With AsWriter, an outermost savepoint opens with BEGIN IMMEDIATE and records that in m_began, so commit() runs COMMIT instead of RELEASE. If BEGIN IMMEDIATE fails because of a lock, I must not fall back to a plain SAVEPOINT, since that would bring back the deferred transaction that gets refused later. The savepoint simply stays closed. If it fails for any other reason, such as a damaged file, the savepoint is still opened as before, which is why failedOnLock() gates the fallback. A nested AsWriter savepoint behaves like a deferred one because the transaction already exists.

For the announcements, the db keeps m_savepointDepth, and each savepoint that actually opens takes the next depth. A shared ended() closes the savepoint and sets the db's depth to one less than its own, never below zero. This covers the case where SQLite has already rolled everything back by itself. A nested commit emits savepointReleased(depth). The outermost one emits nothing, because the end of the transaction is reported by the db's hooks through transactionEnded. A nested rollback emits savepointRolledBack only if ROLLBACK TO succeeded. rollback() must read errorText and sqliteCode before anything resets them. It now calls ended() only after its statements have run, instead of clearing m_open first. TuvoDB needs the new signals, the depth member, and TuvoSavepoint as a friend.

The tests should check the order of announcements for each ending. An outer commit or rollback should give only end:1 or end:0. Nested release and nested rollback should each come before end:1. A savepoint opened inside a caller's BEGIN counts as depth 1 and is announced as released. A commit refused by a reader should leave the transaction open and announce only end:0 once the rollback runs. A separate test should check that an AsWriter savepoint waits for another writer rather than failing immediately.